When the program receives SIGTERM, for example from a kill or a system shutdown, it dies on the spot and never gets to tidy up. The signal should be handed to the Qt event loop instead, so normal shutdown code runs. This must hold for every SIGTERM that arrives, not only the first.

The process tests cover killTask, running copies and isAlive, but nothing covers how the program itself treats SIGTERM. I plan a small helper that takes a context QObject and a callback. Almost nothing is allowed inside a signal handler, so the handler should probably only write a byte that a notifier picks up. The callback then runs on the event loop and never in signal context. Tying it to the context object limits its lifetime.

The test raises SIGTERM in its own process. If the handler is missing, the default action ends the test run, and the comment says so. QTRY_COMPARE spins the event loop until the counter reaches 1. A second raise must bring it to 2. That checks that the handler stays installed after the first signal, rather than being reset to the default, and that the wake-up channel is drained each time so the next signal is noticed. The header and the program's startup code still need wiring up.